Adding an item dated on an archived (past) day is refused today, and the user only sees the archived-day message. Moving an existing item to such a day is refused the same way, and pipeline lines for archived days are rejected. Users want to record things on past days too. Such an item should land in that day's record, which goes back to its archive, and it should never appear in the live lists.

Today addItem checks whether the date is a past day through isPastDay. If it is, it returns AddStatus::Refused and shows kArchivedDayText. Nothing is written: no Add.log and no timedata.uns. The reason given was that a save would drop the item, since archived days are not part of the live schedule that gets saved. That refusal is what I want to remove. Instead the item should go into the DayRecord for that date, which findDay can return. The save path then has to write that day back to its archive instead of losing it. I'd rather route the item there than unarchive the day into the live chain. Pulling a day back into the live chain would mix history into the working lists.

The same rule applies in other places. Committing an edit that moves an item to an archived day should return Stored. The item's day should change, and it should leave the chain. Pipeline lines for archived days should no longer count as rejected, so that pipeline test needs a different second bad line. My test adds an item dated yesterday and pins down four things. The status is Added. The archived-day text is not shown. The chain stays empty. The day record from findDay exists and has nTasks() equal to 1.